When a TIFF file is cut off and its IFD chain points past the end of the file, the loader silently stops walking the chain, so the truncated directory vanishes without a trace. Such a cut-off page should instead show up as a page without entries, so the loader can report the damage to the user.

Right now, in SetFileName, the page-walking loop stops on any of several conditions. It stops when the offset is below 8, when offset + 2 would pass FileSize, when PageCount() has reached TiffMaxPages, or when the offset has already been visited. The FileSize bound is the problem. A chain link that runs off the end of the file just ends the loop, and nothing tells the loader that a directory was expected there. I want that directory turned into a page, so I am dropping the FileSize condition. The cycle guard through visited stays, as do the page cap and the offset >= 8 floor. The first two already bound the loop even if a bad offset repeats.

Doing this means AddPage has to cope with an offset at or past the end of the file. Its reads through the handle must fail cleanly and give back a page with no entries and a NextIFD that ends the chain. I still need to check that AddPage behaves this way and that the loader really reports an empty page. The comment above the loop should describe the new behaviour. A test should cover a file whose next-IFD points beyond EOF. It should check that PageCount() includes that page, that the page has zero entries, and that the walk stops afterwards. A cyclic chain should still end at the repeat.